The transition and transformation editors each carry their own copy of the preview play loop. Each one has its own 25 ms position timer, starts it in showEvent, plays from a point, loops over the visible window and does its own cleanup in done(). The copies have drifted apart. One stops all playback on close while the other leaves it running. One follows the producer's stopped state while the other keeps its own playing flag. Other editors will need the same behaviour. I want one shared preview loop that each editor configures, so the behaviour stays consistent and the per-dialog timer and show/close overrides can go.

Today the shared helpers offer only three pieces: StopPreview, PlayPreviewFrom(t, soloRow), and MakePositionTimer, which builds a 25 ms QTimer bound to the form. Each dialog writes the rest itself: the tick handler, the loop-back past ViewStart()+ViewLen(), the P-marker visibility, starting the timer in showEvent and stopping it in done(). TFormTransition treats "playing" as !snl.WavProducer.Stopped, restarts only when the position passes the window's end, and calls StopPreview on close. TFormTransformation keeps a PreviewPlaying flag and plays solo on the selected row. Because the flag stays set, a producer stop counts as a cue to replay from ViewStart. It stops the timer on close but leaves the sound playing, as its comment says.

I plan to pull this into a QObject, TPreviewLoop, owned by the dialog. The differences become settings rather than separate code. Solo picks soloRow. Latched decides whether playing means our own started flag or the producer's state. MarkerShowsPlay governs the P marker. LoopRange is a function returning an optional cLoop, defaulting to the visible window, and it is asked at every tick while the preview plays. cAtClose expresses the close policy: StopPlayback, StopOwnPreview, or KeepPlaying. Transformation's old close did not stop the preview, yet I map it to StopOwnPreview, which stops a preview it started and leaves a mix started elsewhere playing. That is a deliberate change. For the window's lifetime I use an event filter on Show and Hide, plus a connection to QDialog::finished. That way the dialogs no longer need showEvent/done overrides, and the QDialog subclass is left alone. One consequence is that the timer now also stops on Hide, which it did not before.

Tick returns the followed position as std::optional<float>, so callers can react; both current callers ignore it. The loop condition is loop->End < t, or a stopped producer when Latched. In both cases it calls RestartFrom(loop->Start). The position update still skips while mix->AdjustingPPos(). Close runs Stop according to the policy, stops PosTimer and calls DestroyAudioViews. The transformation's Prepare needs ClearPlaying, so a preview from a previous session neither replays nor gets stopped on close.

PlayPreviewFrom and MakePositionTimer leave the header, so any other callers must move over. That still needs a check across the project. The transition dialog's MixPPosChanged now branches on Preview->Playing(), which for a non-latched loop equals the old !Stopped test, so its behaviour holds. Both dialogs drop their QTimer include and their PosTimer members. Their headers need a Preview member, and the showEvent/done declarations must come out.

A test should pin down the following:
- A latched loop replays from the loop start after an external stop.
- A non-latched loop hides the P marker when the producer stops.
- A position past End restarts at Start.
- With an empty LoopRange, no restart happens.
- The timer runs only between Show and Hide.
- On close, each cAtClose value has the right effect, including StopOwnPreview after ClearPlaying.